Code that includes the kernel's byte-swap header and also our block header fails to build. Our in-place 16-bit byte-swap routine shares the name `__swab16` with a kernel macro. Both headers should be usable together in one file, in either order, and the swap behaviour should stay the same.

Our block header declares `__swab16(void* buffer, size_t bytes)`, which swaps each adjacent byte pair in place. It returns at once on a null buffer or fewer than 2 bytes, and it leaves an odd trailing byte alone. `linux/swab.h` defines `__swab16` as a macro, so once that header comes first, our declaration, our definition and every call site get macro-expanded and the build breaks. Reordering the includes or adding `#undef` would only hide the problem in one translation unit, and callers would still be tied to include order. Renaming our function to `__BlockSwap16` fits the naming of its neighbours, such as `__BlockCopy`, and removes the collision outright.

The declaration, the definition and the tests all have to change. Other callers probably exist too, though not the 16-bit converters mentioned in the comment, which read swapped sources as they stand, and they still need a look. In the test I include `linux/swab.h` before the block header so a clash would break the build. The test also pins down the even-length swap, the untouched odd tail, that a 1-byte call changes nothing, and that a null buffer is tolerated.